The shell calls the same thing by two names. A window is created through `create_web_window` with `WebWindowOptions`, but the handle lists those windows with `site_window_labels`, the header is `site_window.h`, and the commerce layer hands out `site_window_hosts`. Types such as `AppHandle`, `WebWindowOptions`, `Status` and `Result` are also referred to as though they lived in the top namespace, not in the command and util layers they belong to. The naming and namespaces should be made consistent so that readers and tests see one vocabulary for these windows.

This test file includes `tessera/shell/site_window.h`. It builds windows with a bare `WebWindowOptions` and fills `main_frame_hosts` from `commerce::site_window_hosts()`. It checks for leftover windows with `handle.site_window_labels()` and parses `main_frame_rules(commerce::site_window_hosts())`. The handle's own interface already says "web window" in `create_web_window`, so the "site window" spelling is the odd one out. I am moving the shell to one name, web window. That covers the header becoming `web_window.h`, the struct `WebWindow`, the accessors `web_window` and `web_window_labels`, and the commerce helper `web_window_hosts`.

Alongside that, `ShellHandle` now derives from `command::AppHandle`, takes an `app::WorkerPool*`, and returns `util::Status` and `util::Result`. So in this test the options type has to be spelled `command::WebWindowOptions`, since it is no longer reachable unqualified from `tessera::shell`. I could add using-declarations to keep the short names, but qualifying them keeps each layer visible where it is used, and it matches what the handle now does.

Nothing about behaviour should move. The stalled-main-thread test must still find no window labels after a call that was given up on. The cookie test should still round-trip the same cookies. The main-frame rules should still agree with the site rules when built from the renamed host list. Other callers of the old names, in commerce and wherever the handle is built, probably need the same renames before this compiles. The existing tests are what pin it: they should pass unchanged apart from the spellings.